Nothing keeps a record of past updates. Once a download ends, whether it finished, was refused, was aborted, lost its serial port or was stopped by a signal, the only trace is a passing status-bar message or a line on stderr. Users want each update from the window and from batch mode written to a history. The entry should say which device and image were used, how the update ended and why. That history should live beside the settings, be bounded by the "historydays" and "historyentries" settings, and be viewable from File > History.

In the main window today, kstart_Action resets the counters and asks session_.start for a refusal. If one comes back it calls refused(n) and returns. If the session simply is not downloading afterwards, it returns without a word. Each way a download can end reaches its own handler: finished, aborted, portlost, signalled, and tell for notices. Each one updates the GUI, and none of them leaves a lasting trace. The batch runner is being given the same recording through an updaterecord, so the window needs one too, held as the record_ member.

I will open the record in kstart_Action before session_.start, with the device, the session and the download. Opening it there means a refusal is recorded as well, because "from Start on the update is recorded, however it ends". A refusal ends the record with wording(n). The quiet not-downloading case now gets its own text, "the download could not start". Aborted ends the record as a failure with the restart wording. Finished marks it done. Signals, a lost port and notices only add a reason through record_.because, because the abort or end that follows is what closes the entry. If Abort later calls end with its own text, the earlier reason should be kept and not overwritten. That needs a look in the record itself. The tick handler calls record_.settle(session_) after session_.tick, probably so that an end the session reaches on its own, such as a timeout, still closes the entry.

Besides this, the header needs sethistory, showhistory and the window pointer, and run has to pass the history path and the bounds. Tests should pin down that a refused start leaves a failed entry with the refusal wording, and that an abort after a lost port keeps the port reason. They should also check that a finished update is recorded as a success exactly once, even when settle runs afterwards.